The live-apply code does not build on Windows. It relies on POSIX folder descriptors, directory reading through them, flock on the load folder, unlink, mkdir, localtime_r and /proc to learn when the server started. Live apply should work on Windows too. It should write the split load files into the server's load folder under fresh names, never overwrite an existing file, and leave no partial set behind when a write fails. Because the server's start time cannot be determined there, it must not remove load files that a running server may still need.

Today this file opens the load folder as a descriptor through OpenLoadFolder and keeps it in a Folder wrapper. It picks free names with FreeNames against that descriptor and counts or removes old load files with SweepFolder on the same descriptor. WriteLiveFiles takes a lock on the folder, which it lets go when the folder closes. ServerStartTime opens the server folder and reads pid files to find the server's start. PidOf and the other helpers all rest on openat, fstatat, dirent, flock and unistd, and StampOf calls localtime_r. None of these exist on Windows, so the file cannot compile there.

I won't emulate descriptors. Under _WIN32 I'll give the file path-based twins of the helpers. FreeNames takes the folder's name and calls platform::StatLink for each candidate, and a name counts as free only when the stat fails with ENOENT. IsFolder uses platform::StatPath. SweepFolder lists the folder with platform::FolderNames, skips anything that isn't a load file name or a regular file, honours the same kClockMargin cutoff, and deletes with a new platform::RemoveFile. The POSIX versions stay exactly as they are inside #else. That means duplicate logic, but forcing one body to serve both descriptors and paths would make the Linux path worse. StampOf switches to platform::LocalTime, which probably already wraps localtime_r and localtime_s. The platform layer needs MakeFolder and RemoveFile declared, with POSIX bodies using mkdir(0777) and unlink and Windows bodies still to be written.

The Windows WriteLiveFiles has no lock to take turns with. It builds a WritePlace on the load folder first so that a path which cannot be reached is refused the same way as elsewhere. It then makes the folder, accepting EEXIST, and rejects anything there that isn't a folder with ENOTDIR. Each file goes out through ReplaceFile with expectMissing. So if two live applies land on the same names in the same second, the second one fails instead of overwriting. If any write throws, every part already written is removed, because one part of a split alone would load only some sectors. The error is then reported as a WriteFailure that names the path that was failing.

ServerStartTime on Windows returns nullopt, since there is no /proc to ask. That has consequences I have to carry through. PlanLiveApply and WriteLiveFiles only count or sweep stale files when a start time is known, so on Windows they never do. In RemoveLoadFilesAfterApply the POSIX code sweeps even with no start, meaning it removes everything. On Windows I'll demand a start time before removing anything, because a running server would log an error for each file that disappears. With the stub in place, Windows removes nothing, and the comments should say so plainly.

Edge cases to keep in mind. FreeNames could loop if StatLink keeps failing with an errno other than ENOENT, for example on a folder that can't be read. It won't return in that case, so that is worth a look. PlanLiveApply builds its names before the folder may exist, and a missing folder gives ENOENT, which counts as free, so planning still works. The plan's names can differ from the ones actually written, which is why WriteLiveFiles rebuilds plan.files.

Tests should pin down several things. Names must never collide with an existing load file. A failure injected on the second part must leave no files behind, with plan.files left empty. A non-folder at the load path must give ENOTDIR. On Windows, neither the plan nor the cleanup after apply should count or remove any load file. Existing Linux tests should pass unchanged.